Taking a drive's hold lock silently succeeds when the lock file cannot be opened, and a failing flock other than "already held" is treated as busy. Either way two processes may end up holding one drive, or a drive looks busy when it isn't. A lock that cannot be kept should end the call with the library's state-failure behaviour instead.

Today HoldDrive opens `<state>.driveN.open` and, if openat fails, returns true as though there were no state file, so the caller proceeds without any lock. If flock fails for any reason, it closes the fd and returns false, so EINTR or some other error looks exactly like another process holding the drive. Only a missing state_path should mean "no lock". I want an open failure, or a flock failure that is neither EWOULDBLOCK nor EINTR, to go through StateFailure with the path and a short reason. EINTR just retries. I wrap the body in OrEndProcess, like the other state writes, so the process ends with the library's failure status rather than returning an ambiguous bool. A busy flag records the one real "held elsewhere" case: close the fd and return false. Otherwise the fd goes into *hold.

The tests need the same treatment as the state-write failures. A case where the drive's `.open` path cannot be opened (say, a folder sits in its place) should exit with status 2 and the "cannot be opened" message, and the state on disk should still claim nothing unwritten. So the existing case type and its runner should be shared by a lock-failure test, and the changer move helper should become a free function too.